When a picture's save begins, the reading cycle marks the save's journal as written before the queue has tried to write it. If the journal cannot be written, the cycle's record still says it stands, although nothing is on the disk. The picture's time and history locations are also handed to the queue in a separate earlier call and kept until the next save begins, so they can belong to the wrong save. The cycle should treat the journal as standing only once it really is on the disk, and each save should carry its own reading.

Today `SaveOSMReadings` calls `save_.JournalWritten(save)` and then `queue_.NoteSave(...)`, and only after that `queue_.Begin(...)`. `Begin` writes the journal with `WriteJournal` and returns false when it cannot. By then the cycle has already recorded the journal as written, so a failed `Begin` leaves that record wrong. `NoteSave` puts the time and locations into `notedTime_` and `notedLocations_`. `Begin` reads them: it takes the locations with `std::exchange` but leaves `notedTime_` as it is. That is hidden state between two calls. Nothing ties the noted reading to the `Begin` that uses it, and a stale time can reach a later save.

I will pass the reading as an argument to `Begin`: a small struct with the time and the history locations, empty when there is no history. `NoteSave` goes away. To mark the journal correctly, I considered calling `JournalWritten` after `Begin` returns true. I prefer a callback that `Begin` runs right after `WriteJournal` succeeds and before `CrashPoint("journal written")`. That way a crash at that point finds the cycle's record already matching the disk. The callback does not run when the write fails. I am also renaming the local result to `stands`, because the old name `written` would clash with the new parameter. Both new parameters get defaults, so other callers of `Begin` probably keep working, though I still need to check them.

While I am in here, I will gather the loose save state into one member, `save_`. That covers the journal, the open flag, the standing picture and the standing lines. The queue then holds the save in progress in one place, which makes it easier to reason about. `NotStanding`, `AppendLines`, `RetryWaiting`, `WriteJournal`, `Close`, `Settle`, `Readdress` and `Flush` all switch to the new fields, and so do `TakeBack` and `RecoverJournal` in the recovery code. `Begin` still clears the standing lines only when the journal was written and the picture is read again. Before the new write it still copies them into the journal, so they survive a second power cut.

`StartUp` becomes bool: it returns false and does nothing after the first call. A `Started()` accessor lets the cycle run its own start-up only once, instead of calling `queue_.StartUp()` directly. The cycle's start-up probably does more than the queue's, and I need to check what it adds. In the same pass, the cycle's `saveWaitsFor_` moves into its save record behind `NoteWaitFor` and `WaitsNoMore`. `SaveStored` becomes `SaveWaitsNoMore`, since that name says what it does.

Edge cases to keep in mind:
- With `UseHistory` off, the location list is empty, so `HistoryBefore` stays empty.
- When `checks_.HistoryReadingsAt` is absent, every count is -1 and nothing is recorded, as before.
- A `Begin` without a reading journals time 0, where before it could pick up an old noted time.
- The callback must not run on a failed write, or the original bug comes back.

Tests should pin down the following. A `Begin` whose journal write fails never calls the callback, and the cycle's save is not marked as journalled. A successful `Begin` calls the callback exactly once, before the "journal written" crash point. The journal's `PictureTime` and `HistoryBefore` come from the reading passed to that `Begin` and from nothing earlier. A second `StartUp` returns false and does not touch the waiting file or the journal again.